The test loopback server only listens on 127.0.0.1, so transport tests cannot exercise a server reached over IPv6 loopback (::1). Tests should be able to ask for an IPv6 listener while existing callers keep getting IPv4 unchanged.

Today LoopbackServer's constructor takes a scheme and a handler. It opens an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port 0, and reads the ephemeral port back with getsockname from sin_port. The family is fixed, so a test of how the transport handles IPv6 loopback or internal addresses has nothing to connect to. I am adding an Address enum with ipv4 and ipv6 values as a third constructor parameter. It defaults to ipv4 so every existing call site compiles and behaves as before, which is lighter than a second class or a factory.

In the implementation I switch to a sockaddr_storage and fill in either sockaddr_in6 with in6addr_loopback or sockaddr_in. I track the right length for bind and getsockname and read sin6_port or sin_port to match. The class comment should mention ::1 as well. A test should pin that an ipv6 server reports a nonzero port and answers a request sent to ::1. It should also check that the default still serves on 127.0.0.1.